When a new plug-in instance is still listing its preset library in the background, the browser's presets list is just blank. That looks broken or empty. While the first listing runs, the list should say that it is listing presets, and the message should go away once the presets arrive.

Today KrPresetsList draws only its rows. A new instance fills its library on the pool, so until that first listing completes the list has no rows and shows nothing. The library can already report this state through isWaitingForFirstListing(). I'll override paintOverChildren and draw the text only when that is true and getNumRows() is zero. That way a real empty result, such as a search that matches nothing, still shows blank. The text is "LISTING PRESETS...", half-transparent mainColour, in the medium font sized to about a row's height. It is fitted on one line, centred, with a small inset at the sides. I'll declare the override and the string in the header.

The overlay depends on the waiting state, which the row updates don't cover. So presetListChanged also has to call repaint() and not only listBox->updateContent(), or the message could linger after the list arrives.

A test should hold the pool busy and open the browser on a fresh instance. It should check that there are no rows and that pixels differ from the background. Then it releases the pool and checks that rows appear.